Today quorrin uploads photos at a fixed concurrency, and it re-sends nothing that already has a complete result. Users want to choose how many uploads run at once, from the command line or from QUORRIN_JOBS. They also want a --redo switch that sends every photo again. A bad value should be refused clearly before any window opens.

The startup header currently declares addOptions as well as chooseServiceAddress, which returns a URL plus a one-line error, and installQtTranslations. I'll follow that shape. A small result holds a count and an error string, and the chooser gives --jobs precedence over QUORRIN_JOBS, which beats a default of 4. An option outranking the environment matches how the service URL is already chosen. A usable count runs from 1 to 8. Anything else, including non-numbers and an empty --jobs, yields a message naming where the value came from. Redo is a plain flag, so a bool helper that reads the parser is enough.

main must now parse early with its own parser so these refusals print before a QApplication exists. The widget needs the job count and a redo setter. Tests should cover the precedence order, the bounds 0, 1, 8 and 9, non-numeric text, and the error naming the right origin.